When a tool subcommand runs out of memory, for example while loading a large registry or importing a big .reg file, it dies from an uncaught exception with no useful message. Instead it should fail cleanly, say which command and what activity ran out of memory, and exit with a proper code.

Right now main finds the command, handles the help case, and then returns command->run(args) directly. A std::bad_alloc thrown anywhere inside the command escapes main, so the process terminates abruptly with no message and no controlled exit status. I want a single catch at this dispatch point rather than try blocks spread through each command. It catches std::bad_alloc and hands off to a reporting routine in a new out-of-memory header, which produces the message and the exit code. Before run, it records command->name so the report can name the tool.

Naming the command alone is too coarse. The registry session code and reg import get scoped Activity markers such as "load the hive X" and "import file", so the report can say what was in progress. Nested markers, like a hive load inside an open, need a look to confirm the innermost one is the one reported. The reg dispatcher sets its own name, "reg <sub>", which is more precise than the name set at main. Its string is a local std::string, so I need to check that StartMemoryReporting copies the text and does not keep the pointer. The reporting path itself should probably avoid allocating. A test should make an allocation fail inside a command and check the message and the exit code.